The fuzz targets that exercise organisation data, like the security-check one and the sign-in one, each carry their own copy of the same scaffolding. Each has its own lists for shared data and restart requests, its own hook installation, its own way of emptying the restrictions, tenant, IMAP, JMAP and OAuth tables, and its own helper for reading App settings. The copies can drift, and every new target would copy them again. I want that scaffolding written once and shared by these targets, with no weaker checks. The security-check target should also stop re-parsing the same public key on every input.

Right now the security-check target declares file-level gShared and gRestarts lists and an App() helper that calls ReadSetting on the "App" group. In LLVMFuzzerInitialize it installs a restart hook and a TOrgSharedDataHooks with lambdas that append to those lists. ResetProfile calls ClearRestrictions, then saves empty tenant, IMAP, JMAP and OAuth tables, then clears both lists. The sign-in target repeats almost all of this. Its only difference is that its hooks prefix each JSON with "signatures ", "quickParts " or "collected ". Nothing is wrong with either copy today. The problem is that this code is duplicated and has to stay in step by hand.

I'm moving the recording, the table reset and the setting reader into a shared fuzz header next to FuzzProfile and FuzzSigning. It will have one call to install the recording hooks, one to empty the org tables, an accessor for the recorded restarts and shared payloads, and a one-key App setting reader. Both targets then replace their copies with those calls. I could instead keep the lists local and share only the hook installation, passing the lists in. But then every target would still have to declare them and remember to clear them in its reset, and forgetting that is the easiest mistake to make here. The helper should own the state. Whether the shared hooks keep the sign-in prefixes needs a look, but the security-check target only asks whether Shared is empty, so either way works for it.

The edge case that matters is state from one input leaking into the next. The check that there is at most one restart, and the checks that expect no restart and no shared data outside "revoke" and "update", only hold if the record is emptied in ResetProfile along with the tables. So the table-clearing call probably has to clear the record as well, and I need to confirm that it does. I'll hold the record by const reference once per input. A reference sees what ApplySecurityCheckResult later appends, so taking it before the status loop and before the apply step is fine, as long as the accessor returns one long-lived object and not a copy.

Separately, Request() calls RsaPublicKeyFromText on the signer's public key text every time it runs, and it runs on every input. The signer is a singleton and its key does not change within the process. So I'll parse the key once into a function-local static and copy it into each request. That keeps per-input work down without changing what is checked. The static initialises on first use, after LLVMFuzzerInitialize has set up the profile.

After the switch this target no longer uses uOrgSharedData.h, uPermissions.h, uTenantVault.h or QStringList, so those includes go. The sign-in target keeps uTenantVault.h because NothingWritten still calls LoadTenantRows. All the App() calls become the shared reader. That includes the SecurityCheckFailCount expectation of "0" on success and "4" otherwise, the emptied DeviceToken, Login and AllowedMailboxes on "revoke", and the untouched "appareil-42" and kAllowed for any action other than "revoke" or "update".

The targets' assertions themselves are what pin this down, and their logic stays as it is. Every existing FUZZ_CHECK keeps the same meaning, only with different accessors. I'll run both targets briefly on their corpora to confirm no check fires. A leftover restart or payload from an earlier input would show up quickly as a failure of the at-most-one-restart or no-shared-data checks.